Today the tool reports only whether the OS image area holds a bootable image. It cannot tell an erased area from one that has data but no ROM signature, which is what a cut-short image write leaves behind. Operators need a plain account of what the controller's boot will find: a bootable image and how many bytes are in use, an erased area, or a partial write.

Right now the flash side has OsAreaHoldsImage, which answers only yes or no, and ReadOsVersion, which reads the head. The boot starts an image only when the ROM signature is in place, and writers put the signature in last. So a write that stops early leaves data in the area with no signature, and "no image" hides that case. I want one call that returns whether the area boots, how many bytes of it are not 0xFF, and a sentence for the operator. To count used bytes I walk the whole OsImageFlashAreaSize through CopyOut in 1 MiB pieces, and I clamp the last piece with std::min so an area size that is not a multiple of the piece cannot read past the end. I take boots straight from OsAreaHoldsImage rather than testing the signature a second time, so the two checks cannot disagree.

The text has three branches. A bootable area reports its used-byte count. Zero used bytes means the area is erased. Anything else names the signature address, OsImageFlashArea plus OsRomSignatureOffset, and calls it an unfinished write. The counts go out through %llu with a cast, and text[200] has room for the longest message. A test should cover all three states: erased, data without a signature, and a signed image, checking usedBytes in each. The header also needs the new finding struct.